The map-region source and the code around it are still wrapped to an older, wider line width, so many calls, conditions and signatures run past the width the project now wants. This makes side-by-side review harder and leaves these files inconsistent with the current formatting rules. I want these files rewrapped to the narrower width so a formatter run leaves them untouched. Behaviour must not change at all: log and player message texts, argument order and control flow all stay the same.

What the code does today is fine. `map_upload` checks the box against the map dimensions, sorts or refuses unsorted corners, inflates the data, tests each cell with `client_modify_test`, then copies with or without undo and broadcasts the grown region. `region_copy`, `map_region_chunks_send`, `map_compressed_region_broadcast`, `map_region_save` and `map_update_compressed_data_with_coordinates` all work as intended. The only problem is layout. Many lines reach past the narrower width now wanted: the long `inside` condition, the `log_printf` calls with six coordinates, the multi-argument copy calls, and several function signatures.

The cause is that the wanted line width has shrunk, probably through a change to the shared formatter settings, while the code was written for the wider one. I don't want to touch any logic here. The goal is that running the formatter over these files produces no further changes.

I'll let the formatter produce the layout rather than rewrap by hand, because hand edits would drift from what the tool emits and get churned again on the next run. That means accepting its choices even where they look odd. The clearest case is the `map_box chunk{...}` initializer in `map_region_chunks_send`. Once its six members no longer fit on one line, the braced list is placed one element per line. Likewise `chunk_cells_max` now breaks after the `=` and nests the `std::min` arguments, and `CHUNK_CELLS_MAX` and the `tracked_buffer` constructor move their initializers onto continuation lines. None of this changes what the code does.

The main thing to watch is that the rewrap only moves whitespace and line breaks. String literals must not be split or altered, because tests look for log text, for example "PACKET_MAP_DATA ignored; who enabled". Format strings such as "%s: coordinates  [%ix%ix%i]-[%ix%ix%i]", including its double space, must stay byte-for-byte the same. The argument order in calls like `map_region_copy_data_with_undo(... box.x1, box.y1, box.z1, box.x2, box.y2, box.z2)` must also stay exactly as it is. Boolean chains like `inside` keep every comparison and the same `&&` grouping; only the break points move. I'll reread each wrapped call against its old form to confirm no argument was dropped or swapped.

Other files need the same treatment so the tree is consistent. The header that declares `map_region_chunks_send` should wrap that declaration the same way as the definition. The map-edit source has long lines too, such as the `edit_test` signature, the `cells` product in `map_fill_resend`, `client_modify_test`'s call and the `rank_abilities` assignment. The region test file wraps its `map_update_compressed_data_with_coordinates` calls and `snapshot()`. Formatting all of these together avoids a half-converted state.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing map-region and map-edit tests should pass unchanged. That covers upload application, zero-byte skipping, corner sorting in the buffer form, refusals, and the log-text assertions, and it confirms that messages and semantics survived. I'll also run the formatter once more and check that it reports nothing left to change, and confirm the build has no new warnings.